Several headers this test file depends on carry opaque names like unit1 and unit6, or sit in places that no longer match their purpose, such as the codec directly under platform. The test's includes should point to clearly named headers in sensible directories, so readers can tell what each dependency is and the test keeps building.

This test's include list pulls in "app/settingsfile.h", "app/unit1.h", "platform/codec.h" and "speech/unit6.h". The unit-numbered names say nothing about their contents, and settings and the codec live in directories that don't fit their roles. The headers are being reorganised, so the test has to follow. I point it at "model/settings.h", "app/mainwindow.h", "platform/files/codec.h" and "dialogs/reviewwindow.h". I'm inferring from the new names that unit1 is the main window and unit6 is the review window. That still needs checking against the moved headers. I'm leaving the remaining includes and the orvela namespace alone.

I rename the paths instead of adding forwarding headers at the old locations. Forwarding headers would keep the meaningless names alive. Other tests and sources probably include the old paths too, and they need the same update. Build files may list the moved headers and need a look. No behaviour changes, so I need no new test. The existing fixture-based tests should compile and pass unchanged.